When a library run fails on a track, melvane prints the file's name and LRCLIB's error message to stderr exactly as they are. A file name or server message that contains control characters, such as an escape sequence, is then acted on by the terminal instead of being displayed: it can clear the screen or recolour the output. These characters should be printed in a visible escaped form so the report stays readable and the terminal stays untouched.

Today LibraryConsoleRun::onTrackDone writes each failure as "melvane: path: reason". It converts the native-separator path and track.reason with toLocal8Bit and hands them straight to fprintf. The path comes from the user's disk and the reason partly repeats LRCLIB's JSON message, so an ESC byte in either goes directly to the terminal. The start() error message takes the same unfiltered route. My plan is to run every string that comes from outside through escapedForReport from platform/reporttext.h, probably at these output points and not where the reason is built. Escaping at the point of output keeps track.reason and the path unchanged for other uses, and I expect the dialog can show them as they are. The dialog needs a different fix: its folder, counts and current labels get Qt::PlainText so that a name that looks like markup is not rendered as rich text.

The test should copy a tagged file into a folder under a name that contains "\x1b[2J", and set up a fake LRCLIB that answers 500 with a message beginning "\u001b[31m". stderr must then end with the path and reason, each ESC written as the four characters \x1B, and contain no raw 0x1b byte at all. Any other control character would go through the same escaping.